The page's init call should carry the user's saved presets. It should read them from the file on disk each time it is called, so a preset written or deleted between calls shows up straight away. When no presets file exists, init should answer an empty set instead of stale data. Without this the page cannot list the user's own presets.

The init call (velmoraInit) answers a fresh object each time, with fields such as presetName. I want it to also carry a "user" field that mirrors the presets file as it stands at that moment. Reading the file on every call, rather than caching it in the editor or processor, keeps the page in step with writes made elsewhere and with the file vanishing. The case I care most about is a missing file, which has to come back as an empty object rather than an error. The test should pin down three things: init answers an empty "user" at first, a written set comes back with the same keys and the same JSON, and after deleting the file init is empty again.

The Bridge fixture does its own temporary-home handling, saving and restoring HOME and XDG_CONFIG_HOME. To get the presets store's file into a disposable location, I want that setup shared. I'll move the fixture onto a TemporaryHome base from UserFolderSupport.h and call its SetUp and TearDown. That also lets me drop the now-unused includes and members.